The host tool only accepts its global options (--config, --creds, --module, --timeout and the rest) before the subcommand. Writing `ls / --config FILE` fails as a usage error, which is surprising when you add an option at the end of a command you just ran. A subcommand's --help also does not mention these options. I want them accepted on either side of the subcommand and listed in each subcommand's help, with the conflicting token sources still refused wherever they appear. The tool should also answer --version, printing the package version and the module it would load.

Right now `run_tool` registers every global option directly on the top-level `CLI::App`: the module path, config, policies, the five token sources, user, timeout, verbose and update interval. Each binds to a member of `context.options`. CLI11 matches an option against the app level where the parser currently is, so once the parser has moved into a subcommand, an option that belongs only to the top level is unknown there. That is why `ls / --config FILE` is a usage error and why `ls --help` is silent about these options.

I will move the whole registration block into a function, `add_global_options`, that takes a `CLI::App *` and the `GlobalOptions` to bind to. I will call it for the top-level app, and `add_subcommands` will call it for each subcommand, but not for the shell's own lines, where a session's options are already fixed. Every level binds to the same members, so the subcommand code still reads `context.options` and does not care where an option was written. The function puts these options in a "Global options" group through `option_defaults()` and then resets the default group to "Options", so each subcommand's own options stay in their own section of the help. I prefer this to making the options fallthrough from the parent, because fallthrough would still leave them out of the subcommand's help, and the help listing is part of what I want.

One thing is lost in the move. The `excludes` links between the fetched token sources (`--service-account-file`, `--metadata-token`) and the given ones (`--creds`, `--renew-creds`, `--creds-command`) only hold within a single level. `--creds X ls / --metadata-token` would get past them. So after parsing I add `check_token_sources`, which looks at the merged `GlobalOptions`. If a fetched source is set and a given source is also set, or both fetched sources are set, it throws `UsageError` naming the two options. It runs inside `guarded`, before `load_module`, so the conflict comes back with the usage exit code and the module is never loaded. The check is written so that metadata with a service account reports "--service-account-file excludes --metadata-token", and metadata alone never reports a conflict with itself.

For --version I use `set_version_flag` with a callback. The callback builds "vorlan-gridftp-host " VORLAN_VERSION plus a "module:" line from `context.options.module` when it runs, so it shows the default module path, and probably a --module value as well if that was parsed first. Because printing the version makes `parse` throw, the catch block needs to send help and version output to stdout and map the error to an exit code. That logic moves into a shared `parse_failure`, which the shell can probably reuse. I also add a sentence to the app description saying that global options may follow the subcommand.

Edge cases: an option given at both levels writes the same member twice, so the later one probably wins. That is acceptable, but it should be a deliberate choice. The `--timeout` and `--update-interval` checks (PositiveNumber, NonNegativeNumber) come along into each subcommand unchanged, so bad values are refused at either level.

Tests should cover these cases:
- `ls / --config FILE` behaves the same as `--config FILE ls /`.
- `ls --help` lists a "Global options" group.
- `--creds F ls / --metadata-token` and `--service-account-file K ls / --metadata-token` exit with the usage code and the excludes message, without loading the module.
- `--version` prints both lines on stdout and exits 0.